Laying out a long results table stalls the window. Before its columns can be sized, every cell of every row is measured in a single pass, so a table of a thousand or more rows blocks the event loop, and with it the summary report drawn from that table. The columns should instead be measured a bit at a time, each bit bounded by time, with the layout applied once the measure is complete. The widths must come out exactly as if the whole table had been measured at once. Cells that change during measuring must count, and a plain sort should not force a fresh measure.

Today `KyTableView` works out a column's minimum width by asking about every row in one go. It throws that result away whenever the model resets or its layout changes. The existing test for this builds its own subclass, which exposes `sizeHintForColumn` so it can compare against Qt's measure. That comparison is fine for a short `QStandardItemModel`. On a summary table with thousands of rows, the one-pass measure is what holds up the turn that lays the table out. The report recorder also pays for it before it can draw its bands.

My plan is for the view to keep a measure under way from one call to the next. Each column remembers the next row to look at and the widest result so far. The view measures up to a deadline and reports whether it has finished. A zero-interval timer carries the remaining work across turns and lays the columns out once the measure completes. I prefer a timer to posting calls one after another, because queued calls would hold off other timers, including the report's own ticker. To stay cheap per cell, the view compares text advances from cached font metrics. It asks the delegate only about the cells whose font and advance come near the widest. The recorder must finish whatever is left of the measure itself before it applies the fractions, since it lays the table out immediately.

I can't simply rely on Qt's `sizeHintForColumn`: it only looks at the rows within reach. The real minimum has to cover every row that is not hidden. For each such row it is the delegate's width for that row's cell, plus one pixel when the grid shows, and never less than the header's section size hint. So I will move `MeasuredTable` out of the old test to file scope. I'll keep its `sizeHintForColumn` and give it an `everyCellMinimum` that computes exactly that rule by brute force.

The test model needs to look like the summary table. `ResultRowsModel` has eight columns mixing a short channel name, small integers and decimals of varying precision. It returns an explicit Arial 9 font through `FontRole` and makes rows where `row % 97 == 5` bold, so the font cache sees more than one font. A `setWide` call places one wide cell deep in the table and emits `dataChanged`. That cell sits at row 1400 in one test and row 1200 in the other, out of Qt's reach, so the test fails if the measure stops early.

The first test, `longTableMeasuredInParts`, drives the measure with `QDeadlineTimer(0)` and requires more parts than there are columns, so the deadline really splits the work. Every column must then equal the brute-force minimum. Next it widens row 3 in column 1, a row the measure has already passed. The view must drop back to unmeasured, continue in small parts, take a further change at row 5, and still finish exactly right.

The second test, `longTableLaidOutOverTurns`, compares a view left to the timer against one measured at once with the same fractions. Both the minimums and the final column widths must match. Column 3 must be held at its minimum, above its fractional share, which proves the late cell drove the layout. After that, a `layoutChanged` carrying the vertical-sort hint must keep the measure. The same signal after hiding row 1200 must drop it, leaving column 3's minimum below the full table's. A plain `layoutChanged` must drop it as well.